When a statement runs outside a transaction and the connection is lost after the server has already had it for a while, such as on a read time-out, the runner reopens the connection and runs the statement again. The server may still finish the first run, so an INSERT can land twice. A statement in that state should fail with a clear Turkish message saying it was not repeated, and the next statement on the connection should still work.

Today `run` treats every lost connection outside a transaction the same way. It reopens and runs the statement once more. That is right when the connection was already dead and the statement never reached the server, because it fails at once. With a read time-out the server keeps working on the statement, and running it again duplicates the work. I can't tell the two cases apart from the error alone, so I'll time each attempt. A loss that comes fast means a dead connection and is safe to retry. A loss after a threshold counts as "may have run". The threshold is capped by the read time-out from the connect options, a bit under it, so a short time-out like one second still counts.

Inside a transaction the existing failure path stays first. Reopening still happens, so the next statement has a connection. The header comment has to describe this new rule. A test should use a 1-second time-out with `INSERT ... SELECT SLEEP(2)`. It should check that the error says "tekrarlanmadı", that a following `SELECT 1` works, and that exactly one row ends up in the table.